The same arc-unit conversion factors are defined again and again in separate source files: minutes per degree, seconds per minute, seconds per degree, pi, and degree/radian factors. Some are int, some double, some sit in local scope, some borrow from the earth model namespace. The codebase should have one authoritative set, so values and types cannot drift apart and readers know where conversions come from.

In this file the anonymous namespace defines its own kMinutesPerDegree and kSecondsPerMinute, both as doubles of 60. extentOf multiplies meridionalParts by kSecondsPerMinute to get mpSouth and mpNorth. Many other files repeat these factors. The meridional-parts table, the leg drawing code and the map scale function each redeclare seconds-per-minute. Several parsers and writers define kMinutesPerDegree, one of them as int. Others redefine kSecondsPerDegree, kRadiansPerDegree or kPi, or pull the radian factors from earth::. I want one shared header in geo with these factors in namespace z5, and every file including it.

The name needs care. "kSecondsPerMinute" is ambiguous next to time code, so the shared constant is kArcSecondsPerMinute. Each meridionalParts multiplication switches to that name. Every file whose local copy goes away must still compile. A file that drops a using of earth::kRadiansPerDegree will now resolve the bare name to the shared one, and it has to be the same value. The int kSecondsPerDegree in the seconds header and the int use in the RMC parser need checking, so the shared types don't change integer arithmetic. Tests should confirm that the mp values and the table entries come out unchanged.